When a run is killed together with its converters (a power cut, or kill -9 on the whole process group), the half-written output files it was producing stay in the destination folder. If that run was a terminal job, no history names those files, so nothing ever cleans them up and they pile up next to the user's real files. Starting a batch into a folder should clear out such leftovers. It must only ever remove our own abandoned part files, and never a live conversion's output or anything that belongs to the user.

Today, crash recovery goes through the history. The existing test AHistorySavedMidBatchComesBackWholeAfterACrash shows that a half-written file named in a saved history gets removed, while a file under a final name is left alone. A terminal job's run leaves no history, so its part files are orphans. `Engine::startBatch` checks the destination and then goes straight to queuing Ready entries. I want it to sweep that destination first, by calling `removeLeftoverParts(destination, kLeftoverPartAge)` from engine/part_file.h.

The folder alone can't tell me whether a run is dead, so the sweep has to be conservative. It should remove a candidate only if it is a regular file under our part-file naming (`partPathFor`), is not locked, and has not been modified within the given age. A `PartFile` that a running conversion has reserved presumably holds a lock, and that lock is what protects another live batch writing into the same folder. The age check covers a file that was written just now but is perhaps not locked yet. A directory that happens to carry a part name must stay. So must a symlink with that name: the sweep must not follow it to the user's file, and it should not count it as removed either. Ordinary files like clip.mp4 are never candidates.

The test needs to pin down several things. A fresh, unlocked part file survives a 60s age with a count of 0. Then, with a negative age standing in for "old enough" (so the test doesn't have to sleep), exactly one file is removed. The locked `running` part, the directory, the symlink's target and the plain user file all remain. I'm also adding the engine/part_file.h include to the test. The value chosen for kLeftoverPartAge still needs a look.